The GUI road tests find each tab's table, and switch tabs, by bare position numbers. The clients table is "tableOf(0)", the projects table is "tableOf(1)", and the tab widget is moved with "setCurrentIndex(0)" or "setCurrentIndex(1)". A reader has to remember which number means which tab. If the tab order ever changes, the tests would quietly check the wrong table. The window now names its tabs (clients, projects, sessions, all sessions, invoices). The tests should ask for tables and tab switches by those names, so that each test says what it means and stays correct if the order moves.

The clients road test uses the test helper `tableOf` with an integer everywhere. The accessibility walk calls `tableOf(i)` for each of the five tabs. The object-name check uses `tableOf(1)`, and the accessible-interface check uses `tableOf(0)`. The add/edit/delete, declined-deletion and quit-saves tests all fetch the clients table as `tableOf(0)`. The save-on-return step flips `mainTabView` to index 1 and back to 0. Every one of these numbers encodes a tab identity only by convention.

The window now addresses its tables by a `Tab` enumeration. Its `outlets()` maps `Tab::Clients`, `Tab::Projects`, `Tab::Sessions`, `Tab::AllSessions` and `Tab::Invoices` to the outlet views, so the test helper can take the same names. I change `tableOf` to take a `Tab`. That way the clients test, the time-tracking test and the data-safety test all say `Tab::Clients`, `Tab::Projects` and so on. The projects table is the one whose object name is "tableView", and with the enum that check reads as a statement about the projects tab.

I could keep an integer overload of `tableOf` next to the new one, but then the numeric calls would linger and nothing would push the remaining callers over. Making the parameter a `Tab` lets the compiler find every place that still passes a number. The other test files have to move in the same step, so the time-tracking and data-safety tests change with this one.

Two spots still need to cross between a `Tab` and a position. When I set the current tab on the `QTabWidget`, I need the index for a given tab, so those calls become `setCurrentIndex(tabIndex(Tab::Projects))` and then `tabIndex(Tab::Clients)`. The accessibility loop genuinely iterates positions 0 to 4, comparing `tabText(i)` against the expected titles, so there I need the reverse mapping. `tabAt(i)` probably yields an optional `Tab`, which I dereference. That is fine only because every index in the loop is a real tab; if the loop bound and the enum ever disagreed, the dereference would be the place it fails. The helper should not silently invent a tab for an out-of-range index. Some assertions elsewhere still compare `currentIndex()` against 1 or 2, and `clickTab` still takes a number. I leave those for now, though they may deserve the same treatment later.

Nothing about behaviour should change. Each test should touch exactly the table it touched before: clients at what was 0, projects at 1, sessions at 2, all sessions at 3. The existing assertions pin this down. The clients table's accessible name must be "Clients table", its first column description must be "Company", the projects view's object name must be "tableView", and the data written to clients.hvd must match what was typed. If my mapping were wrong, these would fail at once rather than pass on the wrong widget.

The time-tracking test also reads the projects total and the all-sessions notes through `tableOf`, so it switches to `Tab::Projects` and `Tab::AllSessions`. One of those calls grows long enough that it needs rewrapping. The data-safety test also picks up the moved `quit_on_signals.h` include, which now lives under the desktop directory.